When the device link falls back to having no adapter while link mode 2 to 4 is checked, the channel boxes cbChannel1..cbChannel8 only get unchecked. They should also be disabled, because no scan has finished and no channel can be offered for an upgrade. Clearing the channel boxes also belongs with the link-adapter part of the main form, next to stopping a channel scan, not with the plain device-view controls.

Today IDeviceView carries UncheckChannelBoxes, documented as acting on cbChannel1..cbChannel8. DeviceLink::ReturnToNoAdapter calls it through services_.view when CheckedLinkMode() is between 2 and 4. The channel boxes are state owned by the link-adapter part, which already gives ILinkHandlers a StopChannelScan. The wanted behaviour is more than unchecking: the boxes should also be disabled so nothing can pick a channel until a scan completes. So the operation belongs beside the scan stop. I'm moving it to ILinkHandlers as ClearChannelChecks, documented as unchecking and disabling cbChannel1..cbChannel8, and dropping it from IDeviceView. I'm not just widening the view method, because the handler side is where the scan-related channel state lives. I'll also update the ILinkHandlers comment.

ReturnToNoAdapter should call services_.handlers.ClearChannelChecks() under the same linkMode condition, with a short comment saying why. The main form's implementation of ILinkHandlers probably needs the new method, and its IDeviceView implementation needs the old one removed. In the test fakes, channelUnchecks moves off FakeView, and FakeHandlers counts channelClears. The adapters test should expect one clear when not upgrading and none when upgrading, with link mode 3 checked.